The save and open project dialogs start in a relative "Projekty" folder, which resolves against whatever the current working directory is. That makes the starting location depend on how the program is launched. Both dialogs should start in a fixed per-user projects folder instead.

Right now the save-as request and the open request both set initialDir to the literal relative string "Projekty". A relative path in a file dialog is resolved against the process's current directory. If the program is started from a shortcut, a terminal or an installation directory, the dialog lands somewhere different each time, or in a place the user can't write to. The projekty(...) helper the test uses to build the saved file path probably has to agree with whatever folder the dialogs use.

My plan is to route both dialogs through ProjectsFolder(), which should return an absolute location in the user's documents area, and to make the code that fills the dialog requests use that same value. I could instead prepend the application directory to "Projekty". That would still tie the result to the install location and not to the user. In the tests I compare initialDir against ProjectsFolder() for both the save-as path and the open path. I also assert that it doesn't start with QDir::currentPath(), so a cwd-based fallback can't slip back in. The title, filters, defaultSuffix, confirmOverwrite and mustExist checks keep their current values.